The folder operations in the platform layer (listing subfolders, renaming a folder, making a unique new folder, moving to the trash, opening with the desktop) only answer yes or no, or an empty name, when they fail. Callers and users can't tell why a rename was refused or a trash move did nothing: a missing path, an existing target, a relative path, a system error. These operations should report why they failed, carrying the system's error code where there is one, while callers keep the same success and failure behaviour.

Today RenameFolder, MoveToTrash and ForEachSubFolder return bool, and MakeUniqueFolder returns a std::string that is empty on failure. On Windows, ForEachSubFolder already reads GetLastError when FindFirstFileExW fails and then discards it. It treats ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES as an empty listing and everything else as plain false. The cause of the information loss is simply the return type.

I will return a Status from the operations that give no value and a Result<std::string> from MakeUniqueFolder. Both come from a shared error header, so a failure can carry an int code, for example Status::Failure(ERROR_PATH_NOT_FOUND) for an empty path, or the Win32 error itself. I could keep bool and add an out-parameter or a thread-local last error, but that is easy to ignore and awkward to test. A Result also removes the empty-string sentinel from MakeUniqueFolder. The cases where listing finds nothing still return success, so an empty drive root stays a valid listing. Callers in FolderTree switch to .Ok(). NewFolder takes the name through *made only after checking Ok(). OpenWithDesktop probably moves to the same type, since its tests now call .Ok(). Its implementation, and the POSIX side of these functions, still need a look so they return the same kinds of failure.

The tests keep their meaning and just ask .Ok(). A rename onto an existing empty or hidden folder must fail and leave the source in place. A rename to a free name must succeed. Trashing a missing or relative path must fail and write no info file. MakeUniqueFolder must still yield "b (2)", then "b (3)", read through ValueOr("").